The cloud gateway and the pairing URL builder reach a process-wide static token store that tests configure by swapping a global keychain backend. Nothing says which store a gateway uses, and every test depends on hidden global state. The gateway and the authorization URL helper should take the token store they use as an explicit argument. The end-to-end tests for request framing, subscription, pairing, delegations and pairing start should be updated to match. They should keep checking exactly what they check today, against an in-memory keychain, with no difference in behaviour.

Today this test's `init` installs a `FakeSecretStore` with `TokenStore::setBackend` and saves the session through static `TokenStore::save`. It then builds a `CloudGateway` from only a clock and timeouts, and the gateway finds the session through the same statics. The delivery and refusal checks change the session mid-test with static `save` and `clear`. The gateway sees those changes only because everything shares one global. Once `CloudGateway` takes its token store as a constructor argument, and `authorizationURL` takes one too, these tests no longer compile as written. They also need a single store instance that both the test and the gateway use.

Rather than build a store by hand in each test file, I put a small shared header, TestTokens.h, next to the fakes. It offers `useKeychain` to install the in-memory backend, `tokens()` to reach the store the test works on, and `testTokenStore()` to hand that same store to the gateway. Each of the five test files then changes the same way: `setBackend` becomes `useKeychain`, the static calls become `tokens()`, and the constructor gets `testTokenStore()` as its first argument. One helper keeps the setup identical across files. A private store per fixture would probably drift.

The edge cases come from tests that touch the store while a request is in flight. Examples are `deliveryCheck` switching to another account, changing the token or device, clearing, and the subscription test saving a new account while the fake holds the reply. These only mean something if `tokens()` and `testTokenStore()` refer to the same live store, not a copy. The "garbled" case still writes raw JSON into the fake keychain under `TokenStore::serviceName()` and "native-session". So the store has to keep reading through the backend that `useKeychain` installed. Cleanup that resets the backend with `useKeychain(nullptr)` needs the same path.

The tests should pin down unchanged results. A call refused for a missing, expired or garbled session completes before returning with the same error. A session changed mid-flight yields the scope-changed error. Pairing leaves the expected session and no pending entry, and a failed exchange leaves neither.